The blit, fill and clip code reads rectangle edges through the capitalised members Left, Top, Right and Bottom. The rectangle type is moving to lowercase left, top, right and bottom, so every use must follow. The copy path in TCustomDIBX::DrawRect must build against the renamed fields, with identical pixel results.

The plain-copy branch of DrawRect picks a starting source row, sy0, as area.src.Bottom - 1 when flipping vertically and area.src.Top otherwise. It locks the destination at area.dest.Left/Top and the source at area.src.Left and sy0, then copies row by row. Those reads assume capitalised TRect members. With the rename to lowercase, this branch stops compiling. The same pattern appears in BlitArea::Width/Height, PrepareBlit, MaskCovers, RunBlit, FillRect, DrawFrameBands, DrawColorMask, ClipSourceToBounds and ClipBlit, so all of them move together.

I am not adding capitalised accessors or aliases on TRect to keep old spellings working. That would leave two names for one field. A straight rename means any use I miss fails to compile, which is the check I want. Behaviour must not change: the flipV choice of bottom - 1 versus top stays as it is, and so do the early returns on a null lock. The existing blit tests, especially the flipped and self-overlapping copies, should pass unchanged. I still need to search the whole project for leftover capitalised member uses.